When I type a number into a box such as the thunderstorm days, or edit a cell in a table, and then save, export to PDF or DXF, or copy the sheet straight away with a shortcut or menu, the value I typed is lost. The saved file or the output still holds the old value, because the box or cell was never left and Enter was never pressed. Save, export and copy should use what is on screen, so that I can trust the file and the output to match what I see.

Right now saveTo, exportPdf, exportDxf and copySheet read the layout from the document as it stands. A spin box here has keyboard tracking off, so a typed number only reaches the model when the box loses focus or Enter is pressed. A table cell's text only commits when its delegate editor closes. A shortcut does neither, so the text in the widget has not yet become a document edit when we save or render.

I want one helper, commitTyping, called first in each of those actions. It looks at the application's focus widget and does nothing unless that widget is inside this window. If it is a QAbstractSpinBox, I call interpretText, which parses the text and emits valueChanged, so the pane records the edit. If it is an item-view editor, I clear its focus so the delegate commits. I judge that case by asking whether the widget's grandparent is a QAbstractItemView, because editors sit in the view's viewport. Clearing focus is less fiddly than reaching into the delegate. Giving each pane its own flush method would spread the fix around; one window-level hook covers every box and cell. printSheet may need the same call, which still needs a look.

One edge case is a save that follows the commit. It must also clear the modified flag, because the edit lands before the file is written. A test should focus strikeTypedDays, type "50" without Enter, then saveTo a temporary path. It should load the file back and check that thunderstormDays is 50, and that the window is not left marked modified.